A host program may install its own SDL event filter on top of ours and later take it away again from inside that filter's own call, by putting back the filter it found, which is ours. It then frees the data its filter used. After that, our event source must never call the host's filter again, because calling it would touch freed memory. It must also keep working normally: key presses still come through, and the click that activates a window is still kept from reaching the content.

A test already covers the host taking its filter away between reads, and that filter is not called again. The untested case is the host doing this from inside its own filter call, while SDL is dispatching to it. When the host restores what it found, the filter SDL reports is ours again. Our source probably still holds the host filter and its data pointer as the next link in the chain, or only updates that link at points this reentrant path never reaches. So a later event would go through the stale pointer after the host has freed it. I still need to check where the source records and refreshes the host filter and see how the call into it returns.

The fix I want is that whenever our filter runs, or the chained call returns, it checks SDL's current filter first. If that filter is ours again, the host link is dropped before anything else can use it. I prefer this to hooking SDL_SetEventFilter or adding a way for the host to unregister, because hosts only use the plain SDL calls. The edge case is that the takedown happens partway through the very call we are forwarding, so the check has to come after that call returns.

The test sets up a one-shot host filter that removes itself on the first window event and then has the host free it. It drains events, then pushes a key press and an activating click. If the freed filter were called, sanitizers would catch it. The test also pins down that exactly one key-down arrives and no mouse-down, so the activation click is still swallowed.